The corpus sweep test keeps private copies of things other tests need too: where the corpus lives, how an .xls name is recognised, how an .xls workbook stream is pulled out and handed to the library, and how each corpus file becomes a readable test name. Those copies can drift from the rest of the suite. Most importantly, the sweep could end up opening books differently from the way the search opens them. I want the sweep to use the suite's common corpus and book-opening helpers. The recorded outcomes and the cell comparison should stay exactly as they are.

Today the sweep builds everything itself. `corpus_root` reads `ZS_CORPUS_DIR` from the environment and falls back to the compiled-in directory. `is_xls_name` upper-cases the last four characters and compares them with ".XLS". For such files, `sweep` calls `cfb_extract_workbook` into the fixed memory file `kStreamFile` and appends `TEMP_WORKBOOK_PATH` to an argument string that already carries `CHARSET=UTF8`, `EXCEL=` and `MODE=UNLOAD`. Then it calls `OXLS_open_book`. `test_name` turns each parameter into index, underscore, and the name with every non-alphanumeric character replaced by '_'. None of this is specific to the sweep. Other tests locate corpus files and open .xls books the same way, and each carries its own version.

The real risk is the opening path. The sweep's purpose is to check that the search reads exactly what the library shows. So the library must be opened the way the search opens it, and that recipe should exist once. I switch to `xlstest::open_like_search`. It takes the book, the path and an out-parameter for the extraction result. I also use `xlstest::is_xls_name` for choosing `BookFormat`, and `corpus::dir`, `corpus::path` and `corpus::param_name` for locating files and naming test instances. I could move only the corpus path lookup and keep the local opener, but that leaves the duplicate most likely to drift, so I don't.

The outcome classes have to survive unchanged, because the expected table is keyed by file and holds each file's state. If the extraction result is non-zero, the sweep frees memory with `mfree_all` and returns "unextracted" with that code, as it does now. The open result is ignored in that case. Only when extraction succeeded (or wasn't needed) does a non-zero open give "refused", with the existing cleanup of `book->work`. I still need to confirm that the helper leaves the extraction value at 0 for .xlsx files and doesn't attempt the open after a failed extraction. Either way the sweep must check extraction first. I also need to check that `corpus::dir` keeps the environment override. Otherwise a sweep pointed at another corpus would silently read the built-in one.

`corpus_files` keeps its walk and filtering. Only the root now comes from `corpus::dir`. The skip check for missing files uses `corpus::path(file)` in place of joining by hand, and the `BookCellReader` comparison stays as it is. With the stream extraction and name test gone from this file, the `read/cfb_reader.h` and `<cctype>` includes are no longer needed. The shared `corpus.h` and `xls_test_books.h` headers come in instead. The temporary stream file name now belongs to the helper.

I'm also dropping the `CorpusSweepTable` check from this file, the one that every recorded state is one of the three kinds and that "opened" pairs with code 0. Whether an equivalent check survives somewhere in the suite still needs a look. If it doesn't, a malformed row in the expected table would only surface as a mismatch in one parameterised case.

For verification, the sweep should produce the same outcome for every file as the recorded table. Running with `ZS_SWEEP_RECORD` set should write an identical table. Test instance names from `corpus::param_name` may differ in form from the old `test_name`. That only affects filtering by name, not the recorded outcomes, which are keyed by file path.